The undo journal's record format is spelled out in several places that must agree by hand. One class puts fields into bytes, a separate class takes them back out, frame parsing reads lengths and checksums with its own helper, and the parser peels off the kind byte by hand. Any change to one encoding can silently drift from the others and corrupt journals or reject good ones. I want each kind of value to be encoded and decoded by a single definition, while keeping the on-disk bytes exactly as they are today.

Today `Fields` is a template over an `Io` and a `Kept` record, so it can be driven by `Writer` with a const record and by `Reader` with a mutable one. The field order lives in one place, but the encoding of each field type does not. `Writer` and `Reader` each carry their own little-endian loop, their own length-prefixed text, optional and argument-list rules. `FrameAt` decodes the frame's length and checksum with `NumberAt`, a second copy of the integer decoding. `ParseJournal` reads the kind as `frame->front()` and starts the reader at `substr(1)`. Nothing ties these together except care.

My plan is one class that holds either an output string or an input view and does the right thing per call. Every operator takes its value by reference. When writing, it serialises the value. When reading, it fills the value in, with bounds checking, and rejects a bool byte above 1. Text writes its size through the same integer path and then the bytes, or on reading takes a view of that size. An optional reads or writes its presence flag, then emplaces only when there is nothing yet. The argument list writes or reads the count, then indexes existing entries or emplaces new ones. I considered keeping two classes and sharing only a helper for integers. But the point is that the text, optional and list layouts are also defined once, and a single bidirectional class gives that. `Fields` then stops being a template and takes the new class and a `JournalRecord&`.

Because the operators take references, the writing side can no longer accept a const record. `Add` becomes `Add(JournalRecord&)` in the header and here. The record built in `BeforeMove` loses its const. The length placeholder in `Add` becomes a named variable so it can bind to the reference. The checksum likewise probably stops being const so it can pass through the same call. Any other callers of `Add` still need a look to make sure they hand over a non-const lvalue.

`FrameAt` can now describe a frame as what it is: the record stored as a text (a 32-bit length plus the bytes), followed by a 32-bit checksum. I have to check that the rejections match the old ones exactly. A zero length was refused, and now an empty record is refused. Length above `longest` is still refused. Too few bytes for the header, body or checksum now shows up as `Good()` being false, and a failed read clears the input so later reads fail too. The checksum still compares against `Checksum` of the record bytes. In `ParseJournal`, reading `record.kind` through the same object consumes `sizeof` the kind. That is the single byte the old code took, assuming the kind is an 8-bit unsigned type, as the old cast suggests.

One subtlety: the read path of the optional and the list depends on the target starting empty. `ParseJournal` uses a fresh `JournalRecord`, so that holds. The write path never emplaces, because presence and count come from the value itself.

A test should write records of every kind and parse them back, field by field. It should also compare the bytes against a fixed golden encoding, so the format is proven unchanged. It should cover frames that are truncated at every boundary, a zero-length frame, one longer than `longest`, a checksum mismatch, a flag byte of 2, and a record with trailing bytes that `Whole()` must reject.